The relief function's docstring says it gives the values of `gdaldem hillshade` (GDAL 3.6), but not the precision at each step, so users cannot tell how byte results could differ. Please document the numeric steps and point readers to the guide's formulas.

The kRelief text today says only that relief matches `gdaldem hillshade` (GDAL 3.6) on the grid in image order, rows along j, with dx and dy as pixel sizes. I am reworking Horn's window so each line's sums along it are computed once when the line is widened, and the sums across the three lines once per shaded line. The order of additions stays ((a + b) + b) + c, so the slopes should be bit-for-bit what the old per-lane code gave. Writing that contract down is what keeps this kind of refactor honest: cells are read as float32, slopes are taken in double, 1 / sqrt(1 + z^2 (x^2 + y^2)) in float32, and the byte is trunc(shade + 0.5f).

I keep the docstring short and point to docs/guide.md for the formulas rather than restating them. A test should compare the byte output exactly with the output from before the refactor, for both orders of traversal. It should also cover Horn and Zevenbergen, where the precomputed sums are skipped, lines shorter than three cells, and lines whose tail goes through relief_window.